The definition-window entry points still use the old naming: PascalCase free functions and the main-form services type. The rest of the station code is moving to camelCase functions and test-window type names, so this interface should match. Opening these windows must behave exactly as before.

This header forward-declares `MainFormServices` and declares `ShowTestSequenceEditor`, `ShowLimitsEditor`, `ShowBiasTestParameters` and `InstallOpeners`. The services interface is being renamed to `TestWindowServices`. If the forward declaration keeps the old name, it refers to a different, incomplete class, and callers such as the main-form builder cannot pass their test window to these functions. So the declaration and all four signatures have to follow the rename. I'm also moving the function names to camelCase to match `StationWindows::windowOpeners`, `destroyAll` and the others. I could keep the old names as thin aliases for a while, but that leaves two spellings in use, and every caller is inside the project anyway. I'll keep the parameter name `mainForm`, and I'll reword the comment about the frame's menu items.

The implementation file, the builder that wires `otherWindows()`, the `Openers` field names and the tests all have to change together with this header. I don't intend any change in behaviour. The test should still check three things. First, that `installOpeners` fills both opener slots. Second, that calling the limits opener with no main test window opens nothing. Third, that once a main form exists, the three windows open with the titles "Test Sequence Editor", "Set Limits" and "BIAS Test Parameters". Widget object names such as "SetLimitsForm" probably stay as they are, because lookups may rely on them.